The session header, which nearly every LibreOffice-backend file includes, also declares the UNO-exception-to-Failure translation helpers, even though their implementation lives in a separate translation unit. I want the session header limited to session concerns. Files that translate exceptions should state that dependency by including it explicitly, so the coupling is visible and the header stays lean.

Today the session header declares rethrowAsFailure, which converts the exception in flight into a Failure. It uses fallbackNumber for generic UNO exceptions, maps DisposedException or a dead bridge to 462, and passes a Failure through unchanged. The header also holds the guarded template, which opens an OfficeCallScope and wraps the body in try/catch(...). Its own comment already says the translation lives in UnoExceptionTranslation.cpp, so the declarations sit in the wrong header. I will move both declarations into a matching UnoExceptionTranslation.h and delete them here, leaving OfficeCallScope where it is.

guarded constructs OfficeCallScope, so the new header probably needs to include the session header. Every .cpp that calls guarded or rethrowAsFailure now needs the new include; the build will catch any I miss. No behaviour changes. The existing tests for the 462 mapping and for Failure passthrough should pass untouched, so I only need to confirm they still build and run.